The simulated engine's LPG injectors can only differ from the petrol ones in one fixed way: a 2.0 ms opening delay and a flat 8 % size error. That is hard-wired as constants. Tests and calibration experiments cannot describe injectors whose error changes with pulse length, so setup-times autocalibration cannot be tried against a realistic per-band mismatch. The mismatch should become part of each engine's configuration, varying per 1 ms band of petrol time. The default must still behave exactly as today, including 2.28 ms at idle.

Right now the model header declares LPG_OPENING_DELAY_MS and LPG_TIME_FACTOR as static constants. A free helper, lpgFuelMs, turns an LPG opening into petrol-equivalent fuel. The static idealMainCorrectionMs returns (factor − 1)·T + delay. Because everything is static, no test can build an engine whose injectors are off by different amounts at different pulse lengths. That is exactly the case the per-band setup-times calibration is meant to fix.

I'll move the mismatch into engineConfig_t as a struct with an offset and one percent value per 1 ms band of petrol time, 20 bands. The bands are read at their centres, j + 0.5 ms, and linearly interpolated in between, with the position clamped to the first and last band. Two edge cases need care: below 0.5 ms the first band applies, and at or past the top centre the high index must not run past BANDS − 1. The defaults are 2.0 ms and 8 % everywhere, which keeps today's numbers: 2.0 + 0.08·3.5 = 2.28. A single scalar factor would not do, because the point is to let the setup-times table have something band-shaped to find.

Fuel for an LPG opening now depends on the petrol pulse as well as the opening, so lpgFuelMs becomes a member that also takes the pulse time. inject passes it pulse.time·tickMs. idealMainCorrectionMs becomes a const member, which means the existing tests must call it on an instance. A default CEngineModel() gives the default mismatch, so their expected 2.28 ms still holds. The header comment also needs rewriting in terms of D and e(T). The existing tests should still pin 2.28 ms at idle. A further test should check that the interpolation lands on a band's value at its centre, and that with the main correction at D the matching setup times equal the per-band errors.